Each veltocli subcommand checks and reports its own command-line arguments in its own way, and the dc subcommand carries its own usage helper for this. I want the argument handling and the error messages to come from one shared description per subcommand, so the subcommands behave the same. The dc CSV numbers should also be formatted exactly as the plot windows format them when copying to the clipboard. Today's dc messages and exit code 2 must stay as they are.

Today cmd_dc has its own dcusage helper. It prints "veltocli dc: why" and the usage line "veltocli dc FILE", and it returns 2 when there are no arguments or more than one. Every argument counts as the file, so "dc --x a" is two arguments and gets "more than one argument". Its values go through putnum. The clipboard CSV, though, uses csvnum, which prints %.17g with the minus sign dropped from zero and writes nan as "nan". That function is now shared and takes a FILE. I switch dc to csvnum(stdout, ...) so veltocli and the windows produce the same digits. I should still check whether putnum has any other users before I remove it.

For the arguments, I describe dc as a clisyntax with no style bits. Without CLIDASHES every argument is positional, which matches the current behaviour, and the "missing circuit file" and "more than one argument" messages stay the same. It has no option table. cliparse writes the file into a const char * and returns the exit code, and I pass that code straight through. spice moves to the same scheme with CLIDASHES. A test should pin down that "dc --x a" still exits 2 with the same two lines on stderr and nothing on stdout.